The "pause the typing clock while the window is hidden, resume it when shown" logic is copied by hand into several game frames and controllers. Each copy repeats the same hold-reason branching, so one could drift from the others. Every game should share one definition of this behaviour.

Today LetterGameFrame::WindowHidden branches on the flag. When hidden, it calls tally_.Hold with the current clock time and HoldReason::kHidden. Otherwise it calls tally_.GoOn with the same reason. SpaceShootGame::WindowHidden and RaceController::HoldTypingTime contain the same branching, though RaceController names its flag hold. The reason tag matters. Hold and GoOn default to kPlayer, and their comment says a hold for a reason that already holds, or a resume for one that does not, changes nothing. So each copy must pass kHidden on both sides, or a hidden window could cancel a player pause.

I'll give results::Tally a small inline member that takes the hidden flag and the time and picks Hold or GoOn with kHidden. Then I'll make all three callers one-liners. I'm keeping the time as a parameter rather than reading platform::Clock inside Tally, because Hold and GoOn already take nowMs and tests can then feed fixed times. Behaviour should not change. A test should pin down that hiding and then showing resumes the count, and that a player hold made before the window was hidden stays in force after it is shown again.